In WhyNoDisplay, the declaration that reads QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY into three strings is wrapped across two lines. The wrap splits one small, related group in two. I'd like it on a single line so the three inputs read together, with the function's behaviour unchanged.

WhyNoDisplay reads three environment variables through Env into asked, wayland and x11. It then decides whether Qt tries Wayland or X11, either because QT_QPA_PLATFORM is empty or because it names "wayland" or "xcb". Right now the one const std::string declaration breaks after the second initializer, and x11 sits alone on a continuation line indented to match. That wrap is probably a formatter's column limit at work. Joining it onto one line makes the three related inputs read as one statement.

Only the layout changes. The names stay the same, the order of the Env calls stays the same, and they stay a single const declaration. The triesWayland and triesX11 conditions and the building of the tried vector remain exactly as they are. Behaviour does not change, so no new test is needed, and any existing tests of the message should pass untouched. One thing still needs a look: if the project runs a formatter with a line-length limit, it may wrap the line again, so its settings should be checked.